When the river-strategy switch (enable_river_strategy) is toggled while the solver is running, a single progress report can mix two strategy profiles. Its OOP and IP EVs then fail to add up to the pot. Today each evaluation pass reads the switch, and the other walk-affecting settings, on its own, so a change can land between two passes of one report or one iteration. A setting changed mid-solve should take effect only from the next iteration or the next report. Every printed figure should then describe one consistent profile, and this needs a regression test.

Right now BeginWalk copies gSolverSettings.river_strategy into tree.walk.riverStrategy at the start of every pass. The SIMD check in TraverseNode and in RunPass's firstWalk test reads gSolverSettings.simd_level live, and UseNumaSchedule reads gSolverSettings.numa_mode live. RunIteration runs the two player passes under separate lock holds, deliberately so that a waiting command can get in between. A report's EV evaluation likewise runs more than one pass. So a toggle that arrives in that gap flips river averages on for one pass and off for the other. The EVs come from different profiles and their sum drifts from the pot.

My fix is to take a snapshot once, with a TakeWalkSettings that captures river strategy, SIMD level, NUMA mode and the precision settings. The snapshot is handed to every pass of an iteration, and RunPass gains a settings parameter. The per-walk code then reads the copies on tree.walk (simdLevel, numaMode) and not the globals. I could instead hold the solver lock across both passes, but that defeats the point of releasing it so commands can interleave. I could also make the command handler wait for iteration boundaries, but that still leaves the report's passes reading live values. Holding a snapshot is cheaper and covers everything a walk reads. The report's evaluation path also has to take one snapshot for both its passes. That path still needs a look, because RunTraversalPassLocked as it stands takes fresh settings on each call. Strategy queries get the same treatment: ReadStrategies reads the switch once, and ReadQueryStrategy shows the current strategy at river nodes when the switch is off. That way the printed strategies match what the walks used, even though river averages already exist.

Adaptive precision and the precision exponent are read by river storages that know nothing of the tree. I will put them in process-wide walk globals, set in BeginWalk. That holds up because every walk runs under the solver lock.

The test builds a full-range river spot with several bet trees, sets averaging_delay to 2 and iterates 4 times so river averages are in use. It sets the info frequency to 1 and runs 40 rounds of "go 1 steps" while flipping the switch until the solver stops. Each report's parsed EV OOP plus EV IP must be within 0.0025 of the pot of 100, since the values print to three decimals. The test also requires that every round produced a report. Afterwards it restores the switch to 1 and resets the model.